The tags filter dialog has no way to tidy the tag texts it puts into file names, so an artist tag with stray double spaces or decomposed accents comes out as is. The Clean Up filter can already do this. The dialog should offer the same cleanup for the inserted tag texts: composed characters and single spaces, plus an option to reduce them to ASCII letters. The ASCII option only makes sense together with the cleanup. The choice must show in the filter list description, survive reopening the filter for editing, and be removable again.

The dialog test walks each filter kind through its dialog. For the tags filter it checks that a new filter opens with all three existing boxes ticked. It then checks the description the main list shows ("Tags: \"(%3) %1 - %2\" (all fields must exist)"). Finally it reopens the ID3 dialog, confirms the stored mask opens ticked, and unticks the boxes to edit the rule. ID3Dialog now gets two more boxes, IDC_ID3_CLEAN and IDC_ID3_ASCII. They map onto the --clean-tags and --ascii-tags flags, which buildId3 turns into the rule's extra steps and describeId3 reports. This test is where the dialog side of that needs to be pinned down.

The ASCII box is enabled through an onUpdate handler that depends on IDC_ID3_CLEAN. That enabling is not immediate, so after ticking the cleanup box the test has to wait with waitUntil until the ASCII box is enabled, and only then tick it. Ticking it blindly could hit a disabled control and pass or fail for the wrong reason. With both ticked, onOk stores only the ASCII flag, because it is clean && ascii. The list row should read the existing text with " (tag texts in ASCII letters)" appended, and no "cleaned up" suffix, since describeId3 prefers the ASCII wording. I also take the screenshot after ticking, so it shows the new boxes in use.

On reopening, onInitDialog ticks the cleanup box whenever the ASCII flag is set, so both boxes should come up checked. I assert that together. Then I untick only the cleanup box and leave ASCII ticked. onOk ANDs both flags with the cleanup box, so neither should be stored even though the ASCII box still holds a tick. The description later in this test for the edited rule probably needs a look, so it expects neither tag-text suffix. I keep all of this inside the existing lifecycle test rather than adding a separate one, because that test already covers creating, describing and editing each filter.